Today the belt editor windows are looked up by passing their form name as a string ("woM", "wmM") along with the type. That lookup returns a pointer that could be null, and a typo or a type/name mismatch would only show up at run time. Callers should be able to get the one editor of a given type from Forms without any name string. The lookup should not be able to fail. Code and tests should be updated to match.

Every call site currently writes something like forms->window<PlainBeltEditor>(QStringLiteral("woM")) and gets a pointer. The type and the name say the same thing twice, and nothing ties them together. Some production code goes further. The save path looks up Text_Bestellnummer through findChild on a window fetched by name, and it falls back to an empty string if the box is missing. The belt-showing code hides the other MDI children by calling loaded() with string names. Since there is only one PlainBeltEditor and one ModularBeltEditor, I am switching to a type-only window<T>() that returns a reference. Each caller can then reach the typed members directly. The findChild fallback goes away, and so does the hard-coded list of names to hide, which becomes forms.hideOtherMdiChildren.

In this test file I only need to move the IdleTicksTest call sites to the new accessor. These are in hundredTicksPaintNothing, driveTickSeesEveryChange, and orderCodeSeesEveryChange. They keep raw pointers, so I take the address of the returned reference and the rest of each test stays as it is. In driveTickSeesEveryChange the editor pointer is fetched again after the language reload rebuilds the main window. That re-fetch stays, because the editor object may have been recreated. The other test helpers and the demo driver need the same edit. The existing assertions still pin down behaviour: the idle ticks must paint nothing, and the drive and order-code state must track each change.